The editor's Open and Save As dialogs share one filter list that is hard-coded in English, so it cannot be translated. Open should come up on its second entry and Save As on its first. The entry the user picks in Save As should decide whether the document is saved as a Velmor Basic script or as text only.

Today CQxeditDoc overrides FileFilter with a literal zero-separated list, "Velmor Basic (*.qxs)" then "Text Only (*.*)". Both CWinApp::OnFileOpen and CDocument::DoSave pass that same list to DoPromptFileName, with no starting entry. Nothing reports back which entry the user chose, so the Save As choice is lost. I am splitting this into OpenFilter and SaveFilter, each setting the entry to start on. A separate OnSaveFilterChosen hook receives the chosen index. I load the texts from string resources 1042 and 1043 rather than keeping literals, so they can be translated.

Resource strings cannot hold zero bytes, so FilterFromResource treats the text's last character as the separator and turns every occurrence into a zero. OpenFilter starts on entry 2 and SaveFilter on entry 1. OnSaveFilterChosen calls setSaveAsScript(index == 1). I still need to confirm that strings 1042 and 1043 exist with a trailing separator, and that the index they start on matches their entry order. Otherwise an empty LoadStr result gives an empty filter.

A test through the DoPromptFileName seam should check the exact filter bytes and starting index for Open and for Save As. It should also check that returning index 1 versus 2 switches the saved format. Probably the check is that OnSaveDocument compiles only in script format.